The camera window's note and video code has grown untidy, and that makes it easy to break. Text and voice notes are written with bare section numbers (3 and 1) rather than the named note types the photo reader uses. The same write-and-warn block appears twice. A note target is saved and restored for no clear reason. The SD-card check asks the same question twice. The video folder is created even when the filename system will create it anyway. I want this cleaned up with no change in behaviour, so the writer and reader plainly agree on note types.

Today `camera_commetexit` and `camera_audioexit` each call `PhotoWriter::appendNote` with a raw integer: 3 for the text note and 1 for the voice note. Each then repeats the same three lines: test the result against `PhotoWriter::Ok` and log a `qWarning` built from `PhotoWriter::describe`. The reader side, in `PhotosView::checkAnnotateMusic`, matches notes against `PhotoLayout::TextNote` and `PhotoLayout::VoiceNote`. Nothing in this file ties 3 and 1 to those names. If someone changes one side, the other drifts silently and notes end up written under a type the viewer never shows.

I'll add a small helper in the anonymous namespace next to `freeze` and `service`. It takes the path, a `PhotoLayout::SectionType`, the note bytes and a short kind word for the log. Both exit handlers then pass the named types. The warning keeps its existing shape, "CvmainWindow: %s note not written: %s", and the two current messages come back out unchanged once "text" or "voice" fills the slot. This needs `photolayout.h` included here. I'm using the enum type rather than an int so that a bare number no longer slips through unnoticed, provided `appendNote` really takes that type. I still need to check `PhotoWriter`'s signature, and that `TextNote` and `VoiceNote` hold the values 3 and 1 the code writes now. If they don't, this tidy-up quietly changes what lands in the file.

Both exit handlers also copy `m_noteTarget` into a local, disable the button, reskin it, and write the copy back. That only matters if `setEnabled(false)` or `setSkin` can reach code that reassigns `m_noteTarget`. I should confirm that no slot or event filter wired to those buttons touches it. If none does, I'll drop the copy on both paths. I'd rather not keep a ritual whose purpose nobody can explain.

In `camera_work`, the condition calls `sdCard()` and then calls it again inside the branch to fill `card`. I'll read it once before the `if` and use that value for both. This also means the branch and its condition can no longer disagree if the card state changes between the two calls.

In `get_Videofilename` the folder is created first, before we know whether there is a `FilenameSystem`. When `EGlobal::get_FilenameSystem()` returns null we fall back to "video.mp4" in the folder, and only that path still needs `mkpath`. On the other path the filename system picks the first free number of the day. I'm relying on it to create the folder itself, and I'll note that in a comment, but I should check that it really does so before dropping the call. The `QFile` include looks unused here now and can go. `QDir` stays for the fallback.

There are other changes in the same pass elsewhere. The encoder simulator sends through `PipeCommand`. The thumbnail listing is shared through `ThumbThread::photosOnCard`. The viewer picks the last note of each kind before showing it. None of them alters this file's contract.

Tests should pin down four things. A text note and a voice note written from these handlers must read back through `PhotoReader` as `TextNote` and `VoiceNote` with the same bytes. A failed write must still log the same warning text. The note target must survive the comment and audio exits. A recording started with no card folder present must still get a valid path in both the null and non-null filename-system cases.